The engine hard-codes lists of editor windows: the start-up placement order, which window keeps its size when its position is saved, and the plug-in's editor numbers 1 to 7. These lists duplicate the window table and can drift from it. The engine should take all of them from the window table, so that adding or changing a window happens in one place.

Today positionWindows walks a fixed array of editor ids: MIDI, Effect, LFO, Envelope, Waveform, Patch, Main, with Main ending in front. getWindowPositions special-cases the Envelope window as the one that keeps its size. MorvaneEngine_openEditWindow maps plug-in numbers to toolkit ids with its own array. The engine already reaches the table through the positionIdOf hook, so I am adding three more hooks of the same kind: editorWindowAt, keepsSize and windowOfPlugInEditor. The engine stays free of toolkit code, and the table rows gain place-order and plug-in-number columns.

In this file, program_connectHooks and program_connectPlacementHooks must install the three table functions next to positionIdOf. If a hook is left out, the engine falls back silently: no editor window gets placed, no window keeps its size, and no plug-in editor opens. The other installers need a look too. The test prefs writer and the recording hooks probably need the same hooks. A test should pin down that the placement order and the Envelope's kept size come out exactly as they did with the fixed arrays.